Building the star groups is slow, and most of the time goes to fresh memory, particularly on virtual machines where each new page is expensive. The constructor holds the whole sorted array of 64-bit words and a separate array of 32-bit list positions at once. It also fills the positions leaf by leaf and then sorts each leaf again. The build should touch fewer new pages, use large pages where the system offers them, and let go of memory it no longer needs. The member lists, the reported byte count and the traversal must stay correct.

Today the constructor takes a heap array of `grouped` 64-bit words. Each word holds a star's band and Morton cell above its list position. It sorts the array with `sort_high_bits` and then, inside `make_leaves`, copies each leaf's low `position_bits` into a `members_` vector of `grouped` 32-bit entries. After that it calls `std::sort` on each leaf's slice of `members_`. So at the peak there are two large buffers, twelve bytes per grouped star, and every page of both is fresh. Each has to be faulted in by whichever thread first writes it. On a virtual machine those faults dominate the build.

The per-leaf `std::sort` is probably redundant. `sort_high_bits` is called with `shift` equal to `position_bits` and the flag set, and I read that as sorting the high bits while leaving positions ascending inside equal keys. A leaf is cut only where the band changes or it fills up, yet its stars can still have different cells. The flag would have to mean the positions also come out in list order across the whole leaf. I need to check this in `sort_high_bits` before I drop the sort. Unless I confirm it, I cannot drop it.

My plan is to have one buffer and reuse it. I map it myself with `mmap` and advise `MADV_HUGEPAGE`. A failed mapping throws `std::bad_alloc`, the way `new` would. The words live in that buffer. Once the leaves are built, a single front-to-back pass overwrites word `e` (at byte `8e`) with its 32-bit position (at byte `4e`). Each write lands at or behind a read that has already happened, so the pass is correct in place. `memcpy` keeps it clear of aliasing trouble. `make_leaves` no longer writes `members_`. Where it needs a record, it reads the position straight from the word with a hoisted `position_mask`. Afterwards I `munmap` the tail beyond the positions, rounded up to a 4096-byte page. The buffer then ends up less than a page bigger than the old vector.

I could instead keep `std::vector` and `shrink_to_fit`, or use `realloc`. Either way, the allocator decides about large pages, and shrinking usually copies. A raw mapping gives me large-page advice and a trim without a copy.

Edge cases come next. When `grouped` is zero, mapping zero bytes would fail, so I size the buffer for at least one element. The trim must never give back a partial page of live data; the round-up handles that, and it is skipped when `kept` is not smaller than `member_bytes_`. I assume the system page is 4096 bytes. With larger pages the `munmap` offset could be misaligned, so that deserves a later look. `members_` becomes a raw pointer, so the class needs a destructor that unmaps `member_bytes_`. Copying a `star_groups` would now double-unmap, so I need to delete the copy constructor, or write move operations that null the pointer. Those changes belong in the header, along with the two new members. `bytes()` reports `member_bytes_`, and `visit` inserts from the `members_` pointer range. Any other users of `members_` as a vector will need to be found.

A test should build groups over lists of several sizes, including empty and ones smaller than a leaf. It should check that `holds_its_stars` passes and that every leaf's positions come out ascending and cover each grouped star exactly once. Rendering through `visit` should choose the same stars as before.